In inventory-only mode, a PDF that turns out to be an Illustrator document is reported under the name it was first made under, not the .AI name a normal recovery would give it. The inventory should report the same name a real recovery would write, and still write nothing.

In a real recovery, Recognition::PlaceAs stores the name in placeAs_, and the File output is placed under it at Commit. That is how a PDF whose Illustrator mark only shows once the whole file is known ends up as an .AI file. An inventory writes nothing, though. TakeInventoryName keeps the name to report in inventoryName_ and sets the kind to ClaimOnly, so a rename that only touches placeAs_ probably never reaches what the observer is told. The fix is for PlaceAs to overwrite inventoryName_ when one has been taken, and to set placeAs_ otherwise. That keeps the normal path as it is and keeps the renaming decision in one place, so the PDF recogniser needs no inventory-specific branch. One thing to check is that PlaceAs runs after TakeInventoryName in inventory mode, or the non-empty test will miss.

The header comment on PlaceAs should say that an inventory reports under this name. The WalkAhead comment now talks of streams only and should also cover PDFs. The test reuses the Illustrator body in inventory mode with a recording ScanObserver. It should pin down that exactly one name is reported, that it equals t.File(1, ".AI"), and that no files are written.